When `--help` output fails to write, for example because stdout is a full disk or closed pipe, the tool does report a write failure, but the reason is often missing. The usage text can be longer than the stream buffer, so the error can happen during the write rather than at the final flush. The message should give the actual cause.

Today the help path calls fputs on the usage text, ignores its result, and then calls withOutputChecked(0). That function clears errno, flushes stdout, and checks ferror. If the usage text is larger than the stdout buffer, the failing write happens inside fputs, which sets errno then. The stream's error flag stays set, so the flush or the ferror check still reports a failure. But errno was reset to 0 before the flush, and by then nothing may set it again. The message then comes out with no reason attached.

I want to keep withOutputChecked as the single place that decides and reports the failure. It gets an optional `earlier` error, defaulting to 0. It is used only when errno after the flush is 0, so a fresh flush error still wins. At the help call site I clear errno, check fputs against EOF, and pass errno only when the write failed. The command->run path keeps the default.

A test should send --help into a broken pipe or /dev/full with a short usage text and a long one. It should check that stderr names the real error and that the exit status is 1.